The derivative rule cards are cramped and partly unreadable. Long headings run into the copy button at the top right. Some formulas run past the card's edge, the chain rule card among them. Exponents that are fractions, and fractions with a power in the denominator, come out small and awkward. The line spacing wastes height. I want every card's heading and formulas to fit inside the card and stay readable at a steady body size. Each formula should read as plain notation: 1/xⁿ, cos²x, x^(1/2). Students use these cards next to the worksheet, so a clipped or overlapping rule defeats their purpose.

Today `begin_card` sets up the card and writes the heading in bold at whatever font size the surface already has. It then returns the surface, and the body continues at that same size. Lines sit `kLine` = 1.6 units apart, or `kFractionLine` = 2.0 where a fraction appears. Fractional exponents go through `breuktxt_in_de_macht`. Fractions with a power in the denominator go through `breuk_met_macht_in_noemer`, whose return value is written back into `cursor.x`. The chain rule card is 420 × 160. It holds a one-line chain rule and then the power-of-a-quadratic rule on a single long line. That line is probably what runs past 420 pixels.

I am treating this as one problem: the content does not fit the card. For the heading, I don't want to hand-tune a size per card. Instead `begin_card` measures the title with `text_width` from the current cursor position. While the text would reach into the strip kept for the copy button, it steps the font size down by one. It stops at `kSmallestHeading` (11) so the heading never becomes illegible. Because the shrinking changes the surface's size, the body must not inherit it. After the heading I set the size explicitly to `kBodySize` (16), so every card's rules share one size whatever happened to the title.

`begin_card` no longer needs to return the surface. I'll make it void and check every caller for use of the old return value. `kCopyButtonRoom` has to be available on `TtekeningForm` for the width check, and that still needs a look. Tightening the spacing to 1.3 and 1.7 wins back height on every card. The chain rule card also grows to a height of 200, because the quadratic rule now takes two lines. It breaks after "]' =" and continues indented on the next line.

For the awkward notation, I'd rather write the exponent as a slashed power, such as "1/2", "2/3" or "-1/3", through the existing `power` helper. Where a power sits in a denominator, I pass the ordinary `fraction` helper a denominator with a superscript character: "xⁿ", "(h(x))²", "cos²x". That drops the stacked mini-fractions and the manual `cursor.x` bookkeeping, and the result reads like textbook notation. The `+ d` terms in the sinusoid rules go. They add length without changing the derivative. The chain rule becomes "[g(u(x))]' = g'(u(x))·u'(x)", which is shorter than the arrow form. It is written inline in both the chain rule card and the chain-and-product card, so `write_chain_rule` can go.

Edge cases: a title that is still too wide at size 11 stops there, and I accept that rather than loop forever. The check uses `cursor.x` after `init`, so any left margin is counted. The superscript glyphs ⁿ and ² must be present in the card font, which I should verify visually. The same overall work touches other places too. The quotient rule topic gets its own window title, 1811, instead of keeping the previous topic's title. The card is shown without taking focus and is moved up if it would cover the bottom row of buttons.

Tests should pin down that on each card the heading ends before `width - kCopyButtonRoom`, or else sits at exactly size 11. The body text after the heading should be at size 16. The title test for topic 11, 9 should now expect 1811, and opening the quotient rule after the product rule should change the window title.